The help overview says the program does not stop two workstations from modifying the same archive file at the same time, and it tells users to update each archive from one workstation at a time. Saves now wait while another workstation is saving. The help text should describe that behaviour and explain the one risk that remains: when two people edit the same record, the last save wins.

The overview topic in `overview()` explains network use. The program keeps an archive file open only while it reads or saves a record. The text then says nothing prevents two people from modifying the file at once, and it advises one workstation per archive. That advice no longer matches the saving behaviour, which now probably waits on a lock held by the other workstation's save. The help paragraph should be rewritten in Italian, in the same register as the rest of the topic.

The restriction should not simply be dropped. Waiting only serialises the saves, so if two people edit the same record, the version saved last overwrites the other. The advice therefore narrows from one workstation per archive to one workstation per record. Nothing else in the paragraph needs to change. I should check that any other help topic or tooltip that repeats the old warning gets the same update. I should also confirm the locking really works across workstations on a shared folder, because the text now promises that. A test could assert that the overview text no longer claims saves are unguarded.